The main frame's header declares the spoken-greeting state, the voice object and whether it has been made, for every file that includes it. Greeting state should be visible only to the frame's greeting code and its tests, so that changing it does not ripple through everything including the frame.

Right now frmMain holds Voice_ (a unique_ptr to platform::Voice) and voiceMade_ as protected members. Any file that includes the frame header sees the greeting's details and recompiles whenever they change. I want the state in a struct of its own, centralframe::GreetingState, defined in a separate header. The frame only forward-declares it and owns it through a private unique_ptr greeting_. A protected accessor, GreetingArea(), gives the frame's own files a reference. I'm choosing this over simply moving the members to private, because moving them would still expose their types in the shared header.

The constructor in the lifecycle file has to create greeting_ with make_unique, and that file now includes the state header. Because the pointee is incomplete in the frame header, frmMain's destructor probably needs to be defined somewhere the struct is complete, and that needs checking. Every use of Voice_ and voiceMade_ must switch to GreetingArea(). A test should confirm the voice is still created once and that the flag starts false.